Print in the reader holidays dialog does not work as users expect. It never shows a print dialog, so there is no way to pick a printer or save to a PDF file. It only renders a screenshot of the widget. Print should offer the normal print dialog and write the holidays exactly as the dialog shows them. It should also leave no wait cursor behind afterwards.

Today RzButton1Click in the holidays dialog sets a wait override cursor. It then calls either the injected PrintImage hook or a local DefaultPrint, and restores the cursor. DefaultPrint builds a bare QPrinter, begins a QPainter on it and renders the widget, so the user gets no print dialog and a pixel image instead of text. I want the printout to be the dialog's contents as text: the title, the daylight-saving mode label and combo text, the start and end dates when the date edits are visible, and every grid cell as an HTML table. That document goes through the shared PrintOut path in widgets, which the transaction window and the card status list probably use too. Taking that path means the print dialog and its file output are handled in one place, rather than another hand-rolled QPrinter. Cell and label text needs HTML escaping. The date rows should only appear when RzDateTimeEdit1 is not hidden.

The test, in the reader dialog tests, loads a reader's holidays and waits for the read to finish. It answers the recorded print dialog with a PDF path in a temp folder and clicks RzButton1. It should check that the dialog is asked once and that the PDF text holds a fixed holiday date plus a 02/29 date in the current year. It should also check that no override cursor is left set.